A GBK word bank whose first word starts with "锘" followed by a character whose lead byte is BF is written beginning with EF BB BF. On reload it is taken for UTF-8 and the word comes back garbled. Saved banks must always read back as the GBK they were written as.

Right now writeBytes hands the encoded bytes straight to a QSaveFile. In GBK, "锘" is EF BB, and any following character whose lead byte is BF completes the UTF-8 byte-order mark. A reader that sniffs for a BOM, probably the same project's read side, then decodes the file as UTF-8. I don't want the reader to stop honouring BOMs, because real UTF-8 files would suffer. Fixing it on the write side is narrower. If the bytes start with EF BB BF, I prepend "\r\n". An empty first line is skipped by every reader, so the content is unchanged, and the file no longer looks like UTF-8. Since write() goes through writeBytes(), one check covers both paths.

I copy the input rather than mutate the caller's const array, and I expose keepFromLookingLikeBom in the header so the rule is stated in one place. The test adds "锘縡" (EF BB BF 66) through Form1, closes, reloads, and checks that there is exactly one entry and that it is that same word.